The S3M pattern helpers take a raw PACKFILE and hand back a byte count, so every caller has to work out where the pattern sits in the image and move a cursor along by hand. We want them to read through the shared module reader, as the XM cell reader now does, so loaders stop doing that bookkeeping themselves.

Right now S3M_get_num_chn and S3M_load_pat are declared inside the extern "C" block. Both take a PACKFILE * and return a long byte count. In the S3M loader, map_channels seeks its FileCursor to l.start plus the parapointer plus PATTERN_LENGTH_SIZE, then calls cursor.advance() with whatever S3M_get_num_chn returned. So the image start and the consumed bytes are tracked by hand in two places. The loader is moving to a ModuleReader that is constructed with the start offset and seeks relative to the image, and that has to apply to these helpers too.

I will move both declarations after the closing brace of extern "C", still inside the __cplusplus guard, because a reference to a C++ class cannot sit in the C interface. They will take a ModuleReader &, forward-declared, and return void, since the reader keeps its own position. load_note in the XM header gets the same treatment. The definitions and any other callers of S3M_load_pat, probably in the loader, still need to be checked. A test should load an S3M that starts at a non-zero offset, such as one inside an Unreal package, and confirm the kept channel count and the pattern cells are unchanged.